Calls of the object API on a single object handle answer from the cache without first applying the freshness rule. The token's objects may have changed since the last load, so these answers can be stale. Each such call should first refresh the object's slot for its kind. The exception is a caller that already applies the rule itself, which should be able to mark a scope on its thread in which no refresh is asked for (P11T_PARAM_REFRESH_SCOPE, scopes nesting).

Refresh(slot, kinds) already holds the freshness rule. It returns early when the counts show nothing stale for the kinds asked plus public, and otherwise loads. But nothing ties it to per-handle calls. I want a RefreshFor(handle) that looks up the cached node and calls Refresh with the node's slot and its kind, private or public, so only that kind is reloaded and not both. It does nothing for an object held only in the process (StoredHandle false), and nothing for a handle the cache does not hold, since the call itself refuses that handle.

Callers that already ran the rule, probably a search that refreshes once before touching many handles, must not pay for it again per object. A thread_local counter fits, because scopes nest. I keep it as a plain unsigned so no thread-exit destructor is registered. RefreshScope(false) must not underflow when begin and end are unbalanced. Tests should pin down that a changed token object is reloaded before a per-handle read, that nothing is asked within a nested scope until the outer end, and that other threads are unaffected.